Today morvane-calc runs exactly one scenario per invocation. Anyone who wants a whole table of scenarios has to start the tool once per row and stitch the outputs together. It also cannot print its version. Beyond that, a failed write to standard output goes unnoticed and the tool still exits 0.

What is wanted:
- The tool can read a table of scenarios from a file or from standard input, run every row, and report how many rows failed.
- It can print its version.
- Every mode exits nonzero when its output cannot be written, so scripts can trust the exit status.

Right now main parses the command line. On a parse error it prints the error and the usage line to stderr and returns kExitUsage. For --help it writes the usage line and the help text straight to std::cout and returns 0. Otherwise it resets the floating-point environment, applies the decimal separator, and calls runWettingFrontModel on options.inputs. Any Exception is turned into a message through withClosingPeriod. Then it writes either jsonReport or plainReport to std::cout, and it returns kExitRunFailed only when the model itself failed. Nothing ever checks whether the write to std::cout succeeded. If stdout is a full disk or a closed pipe, the tool still reports success. There is also no path that handles more than one scenario.

I mean to split main into small pieces. usageError does the stderr message plus kExitUsage, since batch mode adds new ways of hitting a usage error. runOnce keeps today's single-run behaviour. runBatch handles the table. finish flushes the buffered output and downgrades the status to failure if the write failed.

All output goes through an OutputBuffer, so there is one place to notice a write failure, rather than std::cout. Help and the new version line use the same path too. I am renaming kExitRunFailed to kExitFailed because it now covers write and read failures as well, not just model failures. In runOnce I call finish before printing the model error to stderr. That way the report is written first, and a write failure still yields kExitFailed.

The single run now passes calc::inputsWithDefaults(options.inputs) instead of the raw inputs. Batch rows need a base set of inputs to overlay, and both modes should start from the same defaults. I still need to confirm that this leaves single-run results unchanged for inputs the user gave explicitly.

In batch mode, I open the table with O_CLOEXEC unless the name is "-", which means stdin. If the open fails, I report strerror(errno) and exit with kExitFailed rather than kExitUsage, because the arguments were fine and the file just can't be read. The field delimiter comes from calc::fieldDelimiter and depends on the decimal separator, since a comma separator can't also be the field delimiter. That is why runBatch is dispatched after numberFormatSettings is applied.

The order of failures inside runBatch matters. A usage error from calc::runBatch, such as a bad header, returns before anything is flushed. A read error and failed rows do not discard the rows already computed. Their output is still flushed, and the status is then raised to failure. The failed-row summary says "row" when the total is exactly one row and "rows" otherwise. I close the descriptor only when I opened it myself. The --plan response-depth columns are not wired in yet, so I leave a note at that spot.

MORVANE_VERSION has to be defined by the build, so the build files need a look. batch_run.h and output_buffer.h also have to exist with the interfaces used here.

Tests should pin down several things:
- Exit codes: 0, 1 and 2 across all modes.
- A write to a full or closed stdout gives exit 1 with the "cannot write the output" message.
- A missing batch file gives exit 1.
- "-" reads from stdin.
- A table with one failing row still prints every row, exits 1 and reports "1 of N rows failed".
- A delimiter clash with the decimal separator is a usage error.
- --version prints "morvane-calc" followed by the version.